Saving an animation as a GIF can take a long time for big or many frames. During that time the save cannot be stopped. It ignores the cancel that the save options already carry, so a user who wants out has to wait for every frame to be converted, quantized and LZW-encoded. Saving an animation should honour that cancel through the whole per-frame work. When the user stops the save, it should report the stop's own code, not a misleading out-of-memory or bitmap-lock error. Paths that have no cancel to give should behave as before.

Today SaveAnimCore walks the frames and, for GIF output, calls WriteGifFrame. That reduces the bitmap with ReduceFrame and hands the indices to GifWriteFrame. ReduceFrame converts the bitmap with BitmapToArgb and quantizes with QuantizeImage. Neither of those calls is given anything to poll, so the only place a save could stop is between frames, if anywhere. A single large frame runs to the end of quantization and encoding whatever the user does. The options struct already has a cancel member, so the missing piece is threading it down.

I am giving ReduceFrame and WriteGifFrame a const qmCancel reference and passing it to BitmapToArgb, QuantizeImage and GifWriteFrame. The GIF encoder's EncodeRect is gaining a poll between bands of rows, so the frame writer can stop inside the LZW loop as well. The harder part is the error codes. BitmapToArgb returns a null pointer both when the lock fails and when it is stopped, and QuantizeImage returns a plain false both for lack of memory and for a stop. Rather than widen those interfaces, I poll the cancel once more after a failure. If the poll reports a stop, I return its code; otherwise I return ERR_LOCKBMAP or ERR_MEM as before. The blur code elsewhere uses the same pattern with a small StopOr helper, so this keeps the modules consistent.

That re-poll leans on one property: once a cancel has answered a stop, it keeps answering it. If a poll could answer once and then clear, the second poll would miss it and report a false ERR_MEM. I am writing that assumption into ReduceFrame's comment so the next reader sees why the check is sound. A real allocation failure with no cancel set still returns ERR_MEM.

Two other callers use these helpers without a cancel. WriteSaverFrame calls ReduceFrame, and WriteAnimStreamFrame calls WriteGifFrame. Neither has a cancel in reach today, so they pass an empty qmCancel. PollCancel on an empty cancel should always answer 0, which keeps their behaviour as it is. I should check that PollCancel treats a null poll as no stop. The CodecStop helper in the codec file suggests an empty cancel is a normal value. The AVI branch of SaveAnimCore still calls AviWriteFrame without a cancel. That is outside this change, but it is probably worth a follow-up.

I also need to check what SaveAnimCore does after a stop mid-frame. CloseWriter still runs, so the file handle is released. The GIF on disk is then cut short, which is the expected result of a cancelled save. The code returned should be the stop's code, not whatever CloseWriter reports, so I need to look at how closed and code are combined after the loop.

Tests should pin down several things. A cancel that stops during BitmapToArgb gives its own code, not ERR_LOCKBMAP. A stop during quantization gives its code, not ERR_MEM. A stop during encoding of a large single frame comes back promptly with its code. With an empty cancel the output is byte-identical to before, for both the saver and the stream paths. A cancel that never stops leaves the saved file unchanged as well.